The command dispatch in the decitray_ctl helper is a chain of if/else-if branches with single-statement bodies and no braces. Wrap every branch in braces so the style is consistent and a statement added to a branch later cannot quietly fall outside it. Nothing the tool does should change.

Right now main compares argv[1] against "menu", "about" and "close". For each match it posts one message to the Decitray window: WM_APP + 10 carrying IDI_TRAY and WM_RBUTTONUP, or a WM_COMMAND carrying IDM_ABOUT or IDM_EXIT. Any other word returns 1. Each body is a single statement with no braces. So if someone adds a logging or error-check line to a branch, it can land outside the condition, and an extra line after an unbraced else would run after each of the three matched commands. I'm adding braces to all four branches, the final else included, and leaving the calls and return values exactly as they are.

This is a style change only, so nothing else needs to change and no new behaviour needs a test. A quick check should confirm that each of the three commands still posts the same message and returns 0, that an unknown argument still returns 1, and that the earlier usage and not-running path is untouched.